Searching a long report in the preview costs more than it should. Every find keeps the page and rectangle of every match across the whole report, so a common word in a very long listing builds a large list that is mostly never looked at. Even a quick find builds the progress window first. Finds should use memory in proportion to the number of pages, not the number of hits. Hit counts, next-hit stepping, highlighting, cancelling and the status text should all behave as they do now.

Right now `find` walks every page through `m_painter->texts()` and `shownText`, and pushes a `Hit { page, rect }` into `m_hits` for each visible object whose text contains the search string. The paint code does a `lower_bound` over `m_hits` to find the current page's hits. `showHit` indexes `m_hits` directly. Before the loop even starts, `find` builds a `ProgressWindow` with `m_progressDelay`. So there are two costs. Memory grows with every hit in the report, even though only one page's rectangles are ever drawn. And every find pays to set up the window, while most finds finish well before any delay could pass.

My plan is to keep only a prefix count per page, `m_hitsBefore`, where entry i is the number of hits on pages before i. It begins at {0} and is empty when there are no hits. `hitCount` is its last element. `hitPage(hit)` is an `upper_bound` minus one. `firstHitOn(page)` is a lookup with the index clamped. The rectangles are worked out again only for the page being shown, by one shared `matchPage(index, text, rects)`. Both the counting pass and the re-derivation call it, so they cannot disagree on what counts as a match. I cache the rectangles in `m_pageHits` under `m_pageHitsOf`, because painting calls `hitsOn` on every repaint. I considered keeping rectangles only for pages near the current one. That still grows with hits, and it adds bookkeeping that the one-page cache avoids. Recomputing one page on navigation costs about the same as one page of the search loop.

For the progress window I hold a `std::optional<ProgressWindow>` and a `QElapsedTimer`. I only emplace the window, with zero delay, once the elapsed time reaches `m_progressDelay`. That check still runs on the same every-16-pages cadence as before. The `gone()` early return stays as it is: nothing of the object is touched after the window disappears along with its owner. `finish()` is only called if a window was actually made.

There are edge cases to handle. A cancelled find has fewer entries in `m_hitsBefore` than there are pages. `hitsOn` must return nothing for pages past the searched range, and `firstHitOn` clamps, so later pages report the last count. `searched` becomes `before.size() - 1`, which matches the old counter. The cache has to be cleared whenever the hits change. `clearHits` resets the counts, the rectangles, `m_pageHitsOf` and `m_hit`, and both `find` and `setReport` call it. That matters because after a new report the painter differs and any cached rectangles are stale. I also only commit `before` into `m_hitsBefore` when there is at least one hit, so an empty vector still means no hits. In `showHit` I guard the index into the page's rectangles. If re-matching ever returned fewer rectangles than the count said, the page still changes and the status still updates, without reading out of bounds.

The public `hits()` accessor and the `Hit` struct go away, so callers must change. The preview test uses `hits().size()`, `hits()[1].page` and `hits().empty()`; they become `hitCount()` and `hitPage(1)`. The benchmark compares `hits().size()` against its floor hit count. The header needs the new members and private helpers.

Tests should still pin down the full behaviour. "名称19" should give 11 hits, starting at page 0. `hitPage(1)` should be a later page, and F3 should step to it. A page-number text should yield exactly one hit on page 2. A miss should leave `hitCount()` at 0 with the "没有找到" status. The benchmark's check that the count equals the independent floor count is the strongest guard that the counting pass matches what was found before.